The column grid's refresh routine has grown long and mixes three separate jobs. It works out what a rip would actually use when the header supplies field names. It records where each column lands in the result. And it runs the sample through the ripper. The first two are written inline, with nested smart and plain branches and a counting lambda, so they are hard to read, hard to test on their own, and hard to reuse. I want them pulled apart into self-contained pieces so refresh reads as a short sequence of steps. What the grid shows, tooltips included, must stay exactly the same.

Today ColumnGrid::refresh builds the column headings, resizes content.places to the column count, and gets a FieldList from fieldListFor. Then, only when header_ is set, it resolves names. In smart mode it calls resolveTemplateNames on settings.fields with names_. On success it replaces settings.fields; on failure it puts the error text in content.resultTip. In plain mode it reads the entries with readFieldEntries and passes them to resolveFieldNames. On success it replaces fields; any failure is ignored, so the list is read by numbers, the same way the box reads it. After that, a lambda with a running place counter walks either the parsed template parts (those with field > 0) or the FieldList ranges, and appends each 1-based place to the right column's vector.

Both of these pieces depend only on settings, fields, the names and the column count, and not on the grid's other state. That makes them natural free functions in the anonymous namespace next to placeholderName. I will write a resolver that takes settings and fields by reference, mutates whichever one applies, and returns the reason a template could not resolve, or an empty string. That return value maps directly onto resultTip, so refresh can simply assign it under header_. I considered returning a struct or a variant instead, but that would push the smart/plain branching back into the caller, which is what I am trying to remove. The places walk becomes a function that returns the vector of vectors, replacing the up-front resize plus the lambda capturing content.

One behavioural point needs care. Before, resultTip was written only when a smart template failed. Now, with a header, it is always assigned, empty in every other case. That only matters if something earlier in refresh already set resultTip for the same content. It is probably a fresh value built per refresh, but I still need to check that before trusting the assignment. Without a header nothing is touched, as before.

The rest of the logic moves over unchanged. Ranges with first < 1 or last < first still consume a place via mark(0) without crediting any column. Ranges reaching past the column count are clipped with std::min. Template fields beyond the columns still advance the counter. The clipping and the counter both have to move intact, because the places have to line up with values in the ripped result.

The resolver mutates settings, and that is intended. RipPlan is built from the same settings and fields right afterwards, so what the grid highlights and what it rips stay in step. The function signature makes this visible, since settings is taken by non-const reference.

For tests, I want a few cases. A smart template with an unknown "[name]" should produce a non-empty tip and leave settings.fields as it was. A plain list naming header columns should yield numeric ranges. A plain list that fails to resolve should fall back to numbers with no tip. On the places side, a range that overruns the columns should be clipped, a malformed range should still shift later places by one, and a column that appears twice should record both of its places in order.